The test harness cannot yet act as the two outside parties that talk to the running program. It has no way to play the kernel calling back into the application's callback object, either on the UI thread or from a worker thread. It also cannot play an OLE automation client that creates the server by ProgID and calls operations by name. Both paths go untested today. The harness should drive them from tests and from the console's `kernel` verb, and it should also let tests set up and read the kernel state these calls depend on.

Right now the harness's Kernel facade only prepares kernel-side inputs: documents written to disk, the documents menu, PDM hold-backs and failed calls. Nothing in it reaches the other direction, where the kernel invokes the application through its KorvoServerAppProxy callback object. The Session likewise gives access to user, files, registry, faults, kernel and inspect, but it has no automation client. The CCmdTarget side is gaining EnableAutomation, GetIDispatch, FromIDispatch and dispatch maps, and that code needs something that drives it the way OLE would.

For the kernel side I want two ways in. The first is a typed one that takes a std::function over KorvoServerAppProxy&, so tests can call any operation with real arguments. The second is a call by name with string arguments, which the console's `kernel` verb needs. The named form parses numbers as decimal or 0x..., and it resolves DOCUMENT and FRAME as 1-based indexes into the open documents and main frames, with 0 meaning none. It returns a text answer, and it reports bad input as std::invalid_argument covering unknown operations, missing arguments, too many arguments and out-of-range indexes. A static list of the known operations lets the console show help. Kernels call back from their own threads too, so the call can run on a worker thread that it joins. Whatever the worker throws is caught as an exception_ptr and rethrown on the caller's side, which keeps a failure on the worker from being lost. If the application never made a callback object, that is a test setup error, so I throw std::logic_error. KorvoServerAppProxy is a global class, and I forward-declare it above the namespace so the header doesn't pull in the kernel headers.

Some callbacks answer from kernel state that tests have to control or read back. Those are the tools-mode flag, the 3D module kind (1 full, 2 viewer, 0 none, default 1), the folders the file dialogs remember, and the two link-update suppression values. I also add a document writer that embeds preview and icon pictures, where a side of 0 leaves that picture out. It reuses buildDocumentFile, which already takes picture dimensions.

For automation I add a separate Automation class rather than folding it into Kernel, because it models a different party with its own lifetime. It creates objects by ProgID in two steps, first reading the CLSID from HKEY_CLASSES_ROOT\<ProgID>\CLSID and then finding the registered factory, and a failure says which step failed. Calls go by name with DispatchValue arguments, land on the UI thread through the dispatch map, and then run the loop until idle, the way OLE's message handling would. Objects are numbered from 1 in the order the client got them, including ones returned by a call, and the client holds one reference to each. Every held entry keeps a serial and a released flag. That way an id the client never had throws, while an object that has since gone away just gives nothing from parameters().

The Session constructs Automation with itself, adds an accessor, and releases all held objects in its destructor before quit(). It releases them because a client lets go of its objects when it leaves, and it skips that when the platform has been terminated. The console also needs the new verbs and a cached "KVW32.SERVER" object id.

Tests should pin down several things. A worker-thread callback must rethrow what the call threw. Named calls must reject unknown operations, missing and extra arguments, and out-of-range DOCUMENT or FRAME indexes. Answers must come back in the documented text forms. Returned dispatch objects must get fresh ids. Releasing twice must return false. lockCount must fall after release and at session end, and calls on a destroyed object must see RPC_E_DISCONNECTED.